Several test files each carry their own copy of the same test fixtures: the worked-example export text with its 74-asterisk separator line, the expected upload bytes, and a Hex dump helper. When one copy changes, the others can silently drift apart. The tests should share a single definition of each, so the posting and CLI tests check exactly the same example.

Right now the export-file test builds its worked-example input inline. That input is a reply with "Subject: Re: question" and an In-Reply-To header, then the separator, then "Subject: hello" with two body lines. The CLI test holds an identical kWorkedExample string, and both define kSep as a local 74-character run of '*'. Two encoding tests each define the same Hex function. Nothing ties these copies together. I'll move the example text, the expected upload and the separator into a shared support header under tests/support, and Hex into its own support header.

In this file, kSep is still used by other tests, so I keep the name as a const reference to the shared kSeparatorLine rather than renaming every use. The shared object needs static storage so the reference stays valid. The byte-for-byte expectation here stays written out inline, so it still pins the upload content independently, while the CLI test compares against the shared expected upload. The expected header output, "FABC,3" and "RE:12", must still come out the same.